The test sources and a few library files don't match what the project's formatter produces. Some lines run past the column limit, and short one-line functions are spread over four lines. Running the formatter produces a large diff, and real edits get mixed up with whitespace noise. Please bring the files to the formatter's output so a format check passes cleanly, with no change in behaviour.

The formatter's rules probably allow a short function body on the same line as its signature, and probably wrap at a fixed column. The code doesn't follow either rule yet. Helpers such as smooth, pattern, wide, leadingNumber, the TRXImageLog destructor and SetLog each spread a single return or assignment over four lines. Several assertions run past the limit: the CFile::Open call, the "cannot create for writing" expectation, the std::exit bitmask, and the CMYK gamma expectation. Fixing this by hand would drift again. The better approach is to run the formatter over every affected file and accept its output as is, so later runs are no-ops.

The edge I need to check is the split string literal in the Log test. "a\xef\xbf\xbd" and "b\n" are kept as separate adjacent literals so that the b is not read as another hex digit of the escape. The formatter moves "b\n" onto its own line, but it stays a separate literal and still concatenates to the same bytes, so the expectation is unchanged. Nothing else is touched: names, logic and message texts stay identical. The check is simple. Everything should build, the existing tests should pass unmodified, and a second formatter run should report no differences.